The ray-voting step in FBOutline_ContainsPointNear keeps its pending answer in a std::optional<bool>. Some optimizing compiler builds likely raise a spurious "may be used uninitialized" warning there, which breaks warnings-as-errors builds. The warning should go away while the inside/outside results stay exactly the same.

Today the function casts rays from the point in directions turned from the away vector by a fixed list of angles. Each ray that gives an answer from oddAlongRay is compared with the pending answer in `first`. If they match, that parity is returned. If nothing is pending, the answer becomes pending. If they differ, the pending answer is cleared, so the next ray starts a fresh pair. Rays with no answer are skipped, and if no pair ever agrees the result is nullopt. The likely trouble is the std::optional<bool> itself: optimizers are known to report its payload as maybe uninitialized even when it is only read after a check.

I keep the same three states in a plain int: -1 for nothing pending, 0 for even, 1 for odd. Since -1 never equals a converted bool, the "pending and equal" check is a single comparison. Returning *odd still converts to the optional return type. I prefer this to suppressing the warning with a pragma, because that is compiler-specific and would hide real warnings nearby. A test should pin the behaviour down: two agreeing rays in a row return their parity, a disagreeing pair is dropped and voting restarts, failed rays are skipped, and the result is nullopt when no pair agrees.